The host-state round-trip test for a previous-release state whose preset path is not UTF-8 builds its chunk with JUCE's own XML writer at test time. It only proves that Murmel reads whatever the current JUCE happens to write, not the exact bytes the previous release stored. The test should restore from a fixed copy of that release's stored state, so a change in JUCE's writer cannot hide a regression.

Today the test puts together a "Murmel_SETTINGS" XmlElement. It gives it every value from PreviousReleaseState::values plus the Version, Preset, Parameter and ParameterLock attributes, and serialises it with juce::AudioProcessor::copyXmlToBinary. The input therefore depends on how today's JUCE escapes the non-UTF-8 folder bytes into references XML forbids. The claim is that Murmel restores what the old release saved. If JUCE ever changes that escaping, the test would quietly move with it and still pass.

I want the chunk to come from a fixed byte sequence, PreviousReleaseState::bytes(), copied straight into a juce::MemoryBlock. The checks that follow stay as they are: every value, the preset path's bytes, the lock list and the counter must come back, for both programOnly cases. A separate unit test should compare those stored bytes against JUCE's writer. That keeps the link to how the bytes were made without this host test being built on it, and the comment should point there. PreviousReleaseState needs to provide bytes(), and I still need to check that nothing else in this file uses the element-building path.